The virtual module answers every request, whatever baud rate or parity the tool used to send it. A real module would hear such a frame as garbage and stay silent, so tests cannot show the tool failing on mismatched line settings. The test harness needs a way to start a virtual line whose module enforces this, without changing existing tests.

Today VirtualLine takes only the extra module arguments. In start() it builds a fixed list of --port, --log and --image-out, appends args, and launches the module process. The module is being taught to check the tool's end of the pseudo-terminal pair and ignore requests sent at another baud rate or parity. It only does this when it is given --tool-end, so the harness has to pass that option when a test asks for it. Many existing tests probably connect with settings other than the module's, so the check must stay off by default. For that reason I add a LineCheck enum, defaulting to Off, as a second constructor argument, instead of always passing the tool end.

In start() I build the fixed argument list into a local, append --tool-end with toolEnd only when lineCheck is On, then add args as before. toolEnd is presumably the member for the socat end the tool opens; that needs a look. A test should start a line with the check On, query at the module's settings and get answers, then query at a different baud rate or at odd parity against an even module and get none. None against even cannot be told apart on a pseudo-terminal, so no test should rely on that case.